In the street and locality detail sheets, the long fields meant to run to the panel's right edge don't reliably end at the same pixel once the screen's resolution is not 96 pixels per inch. Their right edges come out ragged. When captions are too wide and every field shifts right, a field that ends a pixel short is moved whole instead of keeping its right edge, so it can overrun the margin. Every field that runs to the margin should end exactly there at any resolution, before and after the captions are fitted.

Today each margin field gets its own scaled x and scaled width through form_.field, for example 64 and 361, or 112 and 313 in the street sheet. The two values round independently, so x + width can differ by a pixel between fields that share a right edge at 96 ppi. fitCaptions then guesses which fields are at the margin: it takes the largest geometry().right() among the panel's QLineEdits and treats only the fields that equal it as margin fields. A field one pixel short fails that test and gets moved instead of shrunk, so it ends past the others and possibly past the panel. The fix has two parts. The margin should be a single scaled number, carried in Frame as marginRight and stored as marginRight_. A margin field is then sized as that value minus its own scaled x, which pins its right edge regardless of how the left edge rounds. I will also record those fields in marginFields_ so fitCaptions knows which ones they are instead of inferring it from geometry. Inferring is what breaks here.

I'll add marginField(name, x, y, h) to DetailSheet. It creates the field with zero width, resizes it, and records it. The street and locality sheets switch their full-width fields over and supply marginRight values of 425 and 369, which match their old x + width. fitCaptions keeps shifting every other field by the same amount. marginRight_ is initialised from form_.scaled, so form_ has to be built before it; I should check the member declaration order. A test should use a non-96 resolution and wide captions. It should check that all margin fields share one right edge equal to the scaled margin, before and after fitCaptions, and that the other fields move without changing width.